Several test files each define their own private helper for reading a whole file into a string, and some also define one for splitting text into lines. The copies differ slightly: some open files in text mode, some in binary mode. The tests should share one file reader and one line splitter, so the copies stop drifting and new tests don't add more.

Today the crash-handler tests define ReadFileText and Lines. The push tests define ReadText and Lines. Three other test files each define a FileText. Two of those use the istreambuf_iterator form with std::ios::binary, and one streams rdbuf through a stringstream. These helpers belong next to WaitFor and Capture in the shared test support. There I add FileText using the binary istreambuf_iterator form, so bytes come back unchanged. I also add TextLines, built on getline over an istringstream, and declare both in the support header. If the file cannot be opened, the result is an empty string. The WaitFor polling in the push tests probably relies on that.

TextLines keeps a final line even when it has no newline. A trailing newline does not add an empty line.

Each caller has to switch to the shared names and drop its own copy. Each should also drop includes it no longer uses, such as fstream and sstream. One file keeps sstream, probably because it still needs it elsewhere.

The support source needs iterator and sstream included. Any test that used to read in text mode, such as the PEM certificates, should still get the same content on POSIX.